When a To Meter run finishes successfully, the main window does not say what was actually sent. Users want the end text to name the route, how many machines and vibration points went to the meter, and which meter received them, for example "Route Week 50 Fans: 2 machines, 4 points sent to Demo meter". That way they can confirm the download without opening the route.

RunSync already hands the outcome to ShowSyncOutcome. The main window now needs a second piece of text to pass along when the run was a To Meter run and the result is 0. The caller knows the route guid and the outcome carries the device name, so what is missing is a helper in the route selection code. Given the app, the route guid and the meter name, it should produce that sentence. I will load the route with LoadRouteShown and its items through RouteEditor(*db, app.UserPrompter()).Items, then format the result with UiText(text::added::RouteSent).

The counting has one subtlety. A machine that has no vibration points is not sent, because the route check removes it first. So I count a machine only when item.vibPoints > 0 and add up vibPoints for the point total. If there is no main connection, or the route or its items can no longer be read, the helper returns an empty string and the caller shows no extra text. Tests should cover three things: the machine and point counts when a machine without points is included, the meter name appearing in the text, and an empty result when the route guid is unknown.